The X-display tests duplicate the same helpers in several files. Each copy waits for a shown window to be mapped and active, finds a control's centre on screen, clicks it with xdotool, and waits for a pop-up to really hold the X focus. These copies have already drifted apart. The behaviour should live in one shared support place so every display test behaves the same and stays reliable on loaded machines.

Today the ZLEdit display test and the GTK backend test each carry their own versions of these steps. Both poll until the GtkWidget is mapped and GetActiveWindow matches, then pump for 200 ms. ZLEdit's ScreenCenter converts with ClientToScreen on the top window, while the backend test converts on UiDriver::WindowOf's holder, so ZLEdit would misplace controls that sit in child windows. The backend's focus wait compares only the xdotool getwindowfocus id and skips the gtk_window_is_active check that ZLEdit does. Each file also has to pull in gdk/gdkx.h last because of the X11 macros.

I'll declare WaitUntilMapped, ScreenCenterOf, ClickOnScreen (button defaulting to 1) and WaitForXFocus in the x_display support header, which needs win_types.h for HWND and POINT. They'll be defined in the matching source, which takes over the gdkx include. ScreenCenterOf follows the holder-based conversion. WaitForXFocus checks both the X focus and GTK activity, which slightly tightens the backend pop-up test. WaitUntilMapped now returns whether the window got mapped, so Show can return nullptr on failure. The existing tests should keep passing as the check.